The channel curve drawing decodes each PEQ band and crossover from the device image with its own copies of rules that the core conversions and step tables also hold: Q by filter type, the gain byte, the NXF all-pass Q per slope, the 15..22 NXF slope range, output band numbering, and the two sample rates. These copies can drift apart, and then a curve no longer matches the value the editors show for the same bytes. Out-of-range Q codes are also clamped differently from the editors. The graph should decode everything exactly as the core does, from one source.

Today the file defines `PeqBandQ` as a switch over the band type. Bell and both all-pass types index step tables through a local `ClampQCode`, which clamps to the bell table's size for both. Band-pass and notch return `qCode + 4.0` with no clamp, and every other type returns `qCode * 0.05 + 0.1`, also unclamped. `DecodePeqBand` writes the gain formula inline. `DesignXoverFilter` indexes `NxfQTable` by `slope - XoverSlopeFirstNxf`. `PeqBandSlot` hard-codes channel 0..7 with bands 0..11, and 8..15 with bands 12..19 shifted down by 12, returning -1 otherwise. The trig tables are built with literal 96000.0 and 48000.0. Each of these repeats knowledge that lives in core and is used there for the editors.

The cause is duplication, not a single wrong value. The clearest case is the header: the NXF range is fixed at 15..22, while the real range is set by the table length. The Q clamping also differs by type, so a stray code from an amplifier or a file can draw a different Q than the editor reports. I will delegate instead: Q to `ModCommon::PeqQOfCode`, gain to `ModCommon::PeqGainCodeDb`, the NXF Q to `StepTables::NxfQ(slope)`, the slot to `StepTables::PeqBandSlot`, and the rates to `SectionRate` and `SectionRate48k`. In the header, `XoverSlopeFirstNxf` comes from `StepTables::FirstNxfSlope`, and the last slope is derived from `NxfQTable.size()`. I could instead keep the local code and add tests asserting that it agrees with core, but that keeps two sources to maintain. Sharing one source removes the drift itself.

There are edge cases to check. The header comment now says codes outside the editors' 0..100 are clamped into that range. That is probably a behaviour change for band-pass, notch and the default formula, which were unclamped here, and it is intended. `PeqBandSlot` now passes `band - 12` for any channel above 7 and the raw band otherwise. The core helper therefore has to return -1 for everything the old code rejected: an output with a band below 12 (which becomes negative after the shift) or above 19, an input band below 0 or above 11, and channels outside 0..15. I need to read `StepTables::PeqBandSlot` to confirm this before relying on it. The bypass bit is still read from bit 7 here, so the gain helper must ignore that bit as the old `& 0x7F` did. The documented formula in the header suggests it does.

Elsewhere, the header needs to include the step tables to derive the slope constants. This file needs the conversions header. The `XoverSlopeFirstNxf..XoverSlopeLastNxf` guard in `DesignXoverFilter` keeps `NxfQ` in range, as long as `FirstNxfSlope` equals what `NxfQ` subtracts. Callers that used the old literal 22 should still compile, since the constant name stays the same.

Tests should pin `PeqBandQ` against the core helper for every type across codes below 0, within 0..100, and above 100. They should check the gain for codes with and without bit 7, and the NXF Q at the first and last slopes. `PeqBandSlot` should return -1 for each rejected combination and the same slots as before for valid ones. Finally, the grid trig view should switch between the two rates with `Rate48kFlag`.